The simulated shop's pages are too uniform to exercise the scraper. Every list header has a plain space between the order number and the deal time. Every detail page has a shipping block headed "收货地址：". Real back-office pages vary. A top-up order has no shipping block at all, the address label sometimes reads "收货人信息：", and the header gap may be "&nbsp;" or nothing. The generator should be able to produce these variants per trade, so the tool's handling of them can be tested. The default shop's pages must stay byte-for-byte unchanged, because existing scripts and expected sheets depend on them.

Today TradeBody writes the order header with a literal space between the closing label and the deal-time span. TradeDetailPage builds the logistics section inline, always titled "收货和物流信息" and always labelled "收货地址：", with method, company and waybill below it. No trade can come out differently. So the generated shop never shows a reader a missing recipient block, a renamed label, or a header whose spacing differs. Those are exactly the cases where a scraper cutting on fixed markers goes wrong.

I want each variation to be a property of the trade itself rather than a switch inside the renderer. The trade struct is getting a header-gap string, a virtual-goods flag and a renamed-label flag. The truth JSON needs to know per trade whether shipping data can be found, and the generator decides which trades drift. I could have let the page functions pick variants from a shop-wide option. But then the truth side would have to repeat that decision, and the two could fall out of step. Keeping the renderer a plain function of the trade avoids that.

In the renderer, the header gap becomes a third argument to the order-header template. The deal time moves to %3. The multi-argument arg substitutes in a single pass, so markup like "&nbsp;" in the gap cannot disturb the other placeholders. The gap is deliberately not escaped, since it is markup. I'm pulling the logistics markup out into LogisticsBlock, which picks between "收货人信息：" and "收货地址：", and adding a small VirtualGoodsBlock that explains the top-up needs no shipping. TradeDetailPage chooses between the two. Everything else on the page stays as is: the header, the item table, and the rest that follows, which should still carry the completion marker. A virtual page is whole; it simply lacks the shipping section.

The defaults matter most. The gap defaults to a single space, and both flags default to false. With those, the list header and the logistics block come out exactly as they do now. The address, method, company and waybill stay escaped through Esc as before. The truth JSON side has to blank the shipping texts of any trade that fails HasShippingData and report that flag, because a renamed label still shows an address that the tool is expected not to find.

Tests should pin down several things. A hash over the default shop's list and detail pages guards the byte-for-byte promise. A drift shop's list pages should show the "&nbsp;" and empty-gap variants. In the detail-page test, "收货和物流信息" should appear exactly when the trade is not virtual, "收货地址：" exactly when it has shipping data, and "收货人信息：" exactly when the label is renamed. Finally, a generator test should check that the truth marks the right trades as having no shipping data and that their texts are empty.